A walk over a tree can only be started through the static factory. Writing the obvious direct construction from a root pointer is rejected, because that constructor is private and quietly means "already finished". Callers should be able to construct a walk straight from a root and get one positioned at the least node, just as the factory does.

Today the private constructor `InorderWalk(const Node*)` only stores `root_` and leaves `path_` empty, so it yields a finished walk. `past()` relies on it for exactly that, and `first()` builds on it and then calls `descend(root, Step::Root, false)`. Exposing the constructor as it stands would give direct construction the "past" meaning, which is the opposite of what a reader expects. So I move the descent into the constructor, make it public and `explicit`, and have `first()` simply return `InorderWalk(root)`. It can no longer be `noexcept`, because descending probably pushes onto `path_` and may allocate. `past()` keeps its `noexcept` by default-constructing a walk and assigning `root_` itself.

A null root still gives a finished walk on both paths. Internal users of the old private constructor need a look in case any of them relied on the finished-walk meaning. Tests should check that direct construction and `first()` land on the same least node, that a null root is `done()`, and that stepping back from `past(root)` still reaches the greatest node.